The font and colour buttons in the effects dialog open the system's modal font and colour pickers directly. Because of that, automated tests cannot check how the chosen caption font, style and colour get stored, or that cancelling leaves everything unchanged. The dialogs need to be driveable from tests.

Right now ChooseFont calls QFontDialog::getFont with a bool ok flag and then QColorDialog::getColor on the caption colour. ChooseBackColor also calls QColorDialog::getColor itself. A test cannot get past these modal calls. The dialog already handles Ask and ShowError as public std::function members that the constructor sets to QMessageBox calls and tests replace, so I'm adding PickFont and PickColor the same way. That needs QFont and QColor includes in the header. PickFont takes the font by reference, seeded with the initial font, and returns false on cancel. PickColor hands back whatever colour the dialog gives, which is invalid on cancel. An alternative would be to subclass the dialog or drive the real pickers with a timer, but both are heavier and more fragile than the existing hook pattern.

In ChooseFont, a cancelled font pick has to return before the colour is asked for. The back colour path still checks isValid. I still need to look at how ChooseFont treats an invalid colour after a confirmed font. A test should install fake pickers and click FontButton. It should then check CaptionFont, CaptionSize, CaptionStyle bits (bold plus italic gives 3) and CaptionColor, with exactly one colour request. It should also check that a cancelled font changes nothing and never asks for a colour.